The names of the checking windows' queries and combo boxes are spread across several tab headers and are often retyped as string literals. Some are even defined twice. I want one shared definition for each name, so that a rename cannot leave the windows out of step with each other.

Right now the joint-operation tab header defines kNetTorqueQuery as "ADOQuery_Temp_M_Otbor" itself. The same pattern holds elsewhere. The engine tab header owns kEngineList and kEngineQuery, the gearbox header owns kGearboxQuery and kGearboxList, and the converter header owns kConverterList and kConverterQuery. gearbox_tab.cpp also keeps a second, private kConverterList. The config code and CheckingWindow::wipe still spell "ADOQuery_Transmiss", "ADOQuery_Converter" and similar names by hand. A file that only needs a name has to include a whole unrelated tab header or copy the literal.

I'm moving the shared names into one header, control_names.h, that every user includes. kNetTorqueQuery goes there too, so this header drops its own definition and includes the new one. The alternative is to keep each name with its owning tab, but that keeps the cross-includes and the duplicated literals. Tab-specific names such as column and grid names stay where they are.

The string values must not change, because they are looked up at runtime. After the move, each name needs exactly one definition, with no leftover inline or anonymous-namespace copy that could clash. Every former user of kNetTorqueQuery still needs a look to confirm it reaches the shared header. A test should pin down that each constant keeps its exact text.